Saving a settings file can produce something larger than 16 MiB, for example a file just under the limit that gets rewritten with CRLF line ends. The next read refuses such a file. That save should leave the old file in place and tell the user once, so that every saved file reads back.

Today ReadFile refuses anything over kFileReadLimit (16 MiB) with a "too large" notice. WriteFileAtomic has no such bound. It follows links, stats the target and replaces it with whatever bytes it is given. A file near the limit can grow past it when saved with CRLF ends, so a save succeeds, silently swaps a readable file for one the program will never read again, and loses the user's settings on the next start. I will check the size first, before any link following or temporary file, and return a new FileWrite::KeptTooLarge. That way nothing touches the disk. I am adding a separate outcome rather than reusing Failed, because Failed is documented as "nothing was changed" without any notice to the user.

I will report the refusal through NoticeOnce with its own message, the same way KeptReadOnly does. The bound is strictly greater than kFileReadLimit, so a file of exactly 16 MiB is still written. The Windows store needs the identical check. The FileStore comments should mention the limit on writing. The test needs to show four things: a 16 MiB write succeeds and reads back whole, a write one byte larger keeps "old" and leaves no stray temporary file, two such saves give one notice, and that notice has the exact text. The Notices helper moves out of the non-Windows block so this test runs on both platforms.